The midifx tests check record persistence twice. There are standalone round-trip tests with field-by-field assertions, and there is also the preset-file round trip. This duplication makes them slow to maintain. The test suite should be trimmed so each module's save/load is checked once, without losing coverage of the MIDI patcher and channel router records.

In this file, MidiRouting.RecordsRoundTrip builds a CMidiPatcher with ports 3 and 7 filled in, loads its block into a second patcher, and compares transpose, velHigh and the bytes. It then does the same for CMIDIChs with table entries 0 and 15 set. The Presets test already saves and reloads every module through its file, checks the module changed, and checks that saving again writes the same bytes. So the standalone routing test mostly repeats that, and its per-field checks add little beyond byte equality.

I am dropping the routing round-trip test here and moving its interesting data into the preset test instead. There the patcher gets ports 3 and 7 with the same values, including the -12 and 126 edges. The router is cleared and then gets table[15] set to 3. Arp, Chords and Envelope keep their round-trip tests but lose the redundant field assertions. What must stay pinned is that the reload changes the module and that re-saving gives identical bytes.